When a plug-in command asks the host to render, the caller holding the command context cannot learn how that render ended. The host's render code is returned to the plug-in but is never visible to the program. A command-line driver therefore cannot tell a cancelled render from a refused scene, a bad image size, or a missing view. The context should carry the code of the host's most recent render, and it should have none before any render has run. That lets the program turn the outcome into the right message and exit status.

Today `CKavraSdkRender::Render` and `RenderWindow` hand their result code back to the caller only as a return value. `RenderView` does the size check, gathers the scene, runs the frame and returns `render_bad_image_size`, `render_scene_refused`, `render_cancelled`, `render_completed` and so on. The plug-in sits between the host and the program, and the command context is one thing the program and the host share. So I want the context to remember the last code: a `RenderCode()` that is empty until something sets it.

I'd rather not sprinkle `SetRenderCode` over every return in `RenderView`. I'll move its body into `RenderInWindow` and have `RenderView` call that, record the code, and return it. That way every exit from the real render path, including the early size and scene refusals and the cancel, sets the code once. The checks before `RenderView`, the missing view in both `Render` and `RenderWindow` and the rect check in `RenderWindow`, return early. They need a small `Refuse` helper that records the code and returns it.

The busy case is deliberately different. When `frame_` is set, a nested call returns `render_busy` without touching the context. That render isn't this call's to report, and the outer render will overwrite the code anyway when it finishes. Before any render, the optional must stay empty, not zero, because a zero code may well be a meaningful value. The header comment for the context should also mention the command-line options that are coming in alongside this.

For the tests I'll extend the existing SdkRender cases:
- bad sizes through `Render`, and bad rects including the INT_MIN/INT_MAX ones through `RenderWindow`, record `render_bad_image_size` while the session still sees no calls;
- a fresh context has no code, and a null view records `render_no_view`;
- cancellation from another thread records `render_cancelled`;
- a refused mesh records `render_scene_refused`;
- the nested busy call leaves `render_completed` from the outer render in place, with a comment saying why.

The base plug-in test should also check that a fresh context reports no code.